The colour-matching path still hard-codes English user text. The failure message after colour matching is a string literal instead of coming from the string table. RunColourJobs also takes untyped void* job pointers that it casts internally. The message should be translatable like the rest of the UI, and the job parameters should be type-checked by the compiler.

Today RunColourJobs takes three void* arguments and static_casts each one to CCMProgressDlog::Job* before building the progress dialog. The caller gets no type checking, and nothing says what the pointers must be. When the match fails, the method shows a literal "Color matching failed." through AfxMessageBox, so the message cannot be translated. I will declare the parameters as CCMProgressDlog::Job* directly and pass them straight through. That means the header must include the progress dialog's header so the nested Job type is known there. The print default of nullptr stays.

For the message, I will use the AfxMessageBox overload that takes a resource id with a new IDS_COLOUR_MATCHING_FAILED, matching how other messages in the project are moving to string ids. That id needs an entry in the string table. The dialog's own "Color Matching..." status also stops being set in code, probably moving into its dialog resource. Existing callers should still compile if they already pass Job pointers, but any that pass other pointer types will now fail and need a look. A test should check that a failed match shows the string-table text and that the return value still combines IDOK with !MatchFailed().